The PNG header code, its tests, the benchmark and the fuzz harness each keep private copies of the same facts: the read limit of a million bytes, the 12-byte chunk framing, the IHDR data length and type, and literals such as 8 and 25. These copies can drift apart without anyone noticing. Each fact should be defined once and shared by all of them. Separately, the realistic-head benchmark reports a misleading byte rate.

Right now the header scanner hides kChunkFraming, kIhdrDataLength and kIhdrType in an anonymous namespace. The benchmark, the test and the fuzz driver each define their own kReadLimit. In the test, matching_chunk_end hardcodes an 8-byte framing array with 13 and "IHDR" and scans from position 8 while pos + 25 <= size. I plan to move the chunk constants into a shared png_chunk header and the limit into read_limit.h. The test helper will then be written from those names: it starts at sizeof kPngSignature, requires kChunkFraming + kIhdrDataLength bytes, and checks the length word with read_be32 and the type with memcmp against kIhdrType. That covers the same bytes as the old framing memcmp, so the helper behaves exactly as before. I keep the local helper rather than calling the scanner, because the test is meant to check the scanner independently.

In the benchmark, scan() counts the whole buffer as processed. The realistic case stops after the signature and the IHDR chunk, so its rate is inflated. I will pass the number of bytes actually walked: signature plus framing plus IHDR data for the realistic case, and the full buffer for the zero-length worst case. The fuzz harness keeps its kReadLimit-sized input buffer, which now takes its size from the shared header. A test should confirm that matching_chunk_end still returns the same end positions as before.